The hair remap dialog writes its reports into the program's Temp_Files folder and then opens them. If the report file cannot be written, nothing happens: no document opens and no error appears. The user cannot tell whether the action failed or did nothing. Other mesh dialogs have the same problem when they write and open logs. A failed write should show the usual error message naming the file. The report should open the same way that temp reports open elsewhere in the program. The long lines in these dialogs should also be wrapped to the project's narrower line width.

Right now `WriteAndOpen` in the hair dialog joins `State().ProgramTempFolder` with the name and calls `WriteTextFile`. If that fails it returns with no message. Otherwise it calls `OpenWithShell` with the file's own folder as the working folder and ignores the result. Remap skin's `Pul_ShowLog_Click` repeats the same write-then-open pair. The temp-files module already has the behaviour I want in `WriteTempFileAndOpen`, which shows UI text 740 with the path when the write fails. But that function builds its path from `ProgramTempFilesFolder()` itself. The remap log goes to a TRLE log folder, and the hair dialog uses the state's temp folder, so I can't reuse it as it stands.

I will split it into a helper that takes a full path and keep `WriteTempFileAndOpen` as a thin wrapper around it. Every caller then gets the same error reporting, whatever folder it writes to. While I'm there, I'll drop the 741 message when opening fails, because the shell already explains why a document would not open. The helper just returns the shell's result. One behaviour does change for the hair dialog: the working folder passed to the shell becomes empty instead of the file's folder. That should not matter for opening a text document, but I should confirm it. I also need to check whether `State().ProgramTempFolder` and `ProgramTempFilesFolder()` are the same folder.

Each dialog needs the temp_files include. I'll also rewrap the overlong lines in the vertices, remap skin and hair dialogs, such as the `HeadFrame` signature and the young-head label list. A test should make the write fail, for example with an unwritable path. It should check that message 740 appears with that path, that the helper returns false, and that no open is attempted. On success it should return whatever the shell returned.